The simulator is slow on firmware that polls registers often. Before and after every register access, on any block at all, every lazy model (the serial ports) is brought up to now and planned again, even when the access cannot affect them, such as a GPIO or timer poll. A UART catch-up also does its work even when no frame has ended since the last one. Unrelated accesses should cost little, and a catch-up with nothing to do should be cheap. What the serial ports do, and when, must stay exactly the same.

Today `chip_bus_read` and `chip_bus_write` call `catch_up_lazy_models` before any modelled access and `replan_lazy_models` after it. For `UartModel` that means `run_quiet_frames` and `report_tx` on every access, and `plan` plus a new wake computation after it. The fix on the bus side is to let a block say whether lazy models depend on it, and to skip both calls for the others. The UART's own block, the uDMA that moves its streams, and the two clock blocks that set baud rates get marked. The UART marks itself in its constructor, since its owner is itself.

Within the UART I also want `catch_up` to return early. Once `plan` has run, I know the next frame end in either direction, the lesser of `tx_end()` and `rx_end()`. I record it in `next_step_` after each replan and at the end of each step. If now is before that point and `tx_unreported_` is empty, nothing can have changed. The unreported-TX case has to stay on the slow path, because those bytes still need reporting even without a new frame end. `next_step_` starts at 0, so the first catch-up always runs. I chose this over comparing against `wake_at_` because the wake covers only non-quiet events, while quiet frames also end and need running.

The RX timeout event used to lean on the catch-up and replan that came with every access. Now its handler has to call `catch_up` first, so that state is current before it sets `timeout_pending_`, and `replan` after `update_outputs`. I still need to check other scheduled callbacks in the model for the same dependence. Tests should show that UART traffic, DMA transfers and timeouts come out the same when unrelated registers are polled between frames. They should also show that a baud change through the clocks is seen, and that pending TX bytes are reported even before the next frame end.